The accent-filled "prominent" primary buttons look different from screen to screen. The image section's "Select image..." button uses its own stylesheet, while other places use a palette tweak or no accent at all. Every primary action should get the same prominent look, and tests should be able to check it.

In the image properties section, m_select gets a stylesheet of its own. It fills with palette(highlight), uses highlighted-text for the label, has no border and a 5px radius, and switches to palette(dark) when pressed. The video section does the same job in a different way, by setting the Button and ButtonText palette colours. So the two "Select..." buttons probably render differently, and neither matches buttons that get no special styling. Copying either approach into more places would only spread the drift.

I want one shared helper, ProminentButton::apply, that every site calls. Here that means dropping the inline stylesheet and the comment and adding the include. The video section, project setup's "Create Project" and the editor's "Create New Screen" need the same call. Other sheets, such as deploy, build and the preview alert's OK, probably need it too, which I still have to check. Tests should check through a shared predicate that these buttons look prominent and that their "Close" siblings do not.